Reading the class root of a `.cls` file should only read files from inside the project. Today the caller passes any full path, so a cloned project can link a class file to some other file on the machine and the scanner reads it.

Today `ClassRoot` takes the file's full path and its path relative to the project. It reads the file at the full path, then checks its package against the folders in the relative path. The caller builds that full path, so nothing ties the read to the project. Other loaders are being moved to read only the project's own files, with links followed as the system follows them. `ClassRoot` should do the same. I'll have it take the project root and the relative path, and let it build the full path itself. It can then refuse anything that resolves outside the root before reading it. I prefer this to adding a check in every caller, because the function can no longer be handed a path that escapes.

Every call site needs updating to pass the root, and that still needs a look across the scanner. A missing file such as `none.cls` must still return false. In tests, the package-against-folders cases should pass unchanged with the root. A case with a class file that links out of the project should probably return false rather than reading the target.